The JACK and ALSA port drivers each keep their own table of the external MIDI ports they discover. Each assigns keys, builds display names through the hardware instance naming, marks ports that disappear as vanished, lists the ports still present and looks up a port's layer name by key. The two copies are nearly identical but can drift apart, so the two drivers could end up showing or tracking ports differently. I want one shared piece of code behind both drivers, so that key assignment, naming, vanish reporting and the names of our own ports behave the same whichever driver runs.

In the JACK driver, State holds a std::map from key to a local External struct, which carries the key, the JACK name, a DriverPort and a vanished flag, plus a nextKey counter. One mutex guards both that map and slot creation. open() walks jack_get_ports, skips our own client's ports, and turns the port flags into attributes: a JACK output is an input of ours and the other way round. It then runs hardwareInstanceNames over all the JACK names and stores each entry. The watch pass rescans the server and flags each missing port once, collecting its key into gone. ports() copies out the entries that have not vanished. enable() and disable() look up the key, refuse with kPortVanished when the entry is missing or vanished, and use the JACK name to connect or disconnect. The ALSA driver does the same thing with its own External struct and its own ownPortName helper.

I'm pulling this into a shared ExternalPorts type. add() takes the listed ports as name and attributes, assigns keys and computes display names. markVanished() takes a predicate that says whether a layer name is still present and returns the keys that vanished this time. present() returns the DriverPorts still there. layerName() returns the layer's name for a key, or nothing when the key is unknown or has vanished. Callers then only describe their layer's ports. ownPortName also moves to the shared header so that JACK's "to "/"from " naming can't drift from ALSA's. JACK still changes ':' to '/' afterwards, which stays specific to JACK.

Locking needs care. ports() stops taking m->mutex, and the ALSA driver loses its mutex entirely, so ExternalPorts has to guard itself. In JACK, m->mutex stays because it still serialises the client and slot creation, and I'll update its comment to say so. enable(), disable() and the watch pass call into externals while holding m->mutex. That fixes the lock order as m->mutex first, then the internal one, and ExternalPorts must never call back out into anything that takes the driver's mutex. The predicate I pass to markVanished only scans the names array, which is fine. I'm keeping jack_free(names) after the call so the array outlives the predicate.

ownPort() currently takes an External. Since the table entry no longer leaks out, it will take the key and the JACK name instead. enable() copies the name into a std::optional<std::string> first and works from that copy, which also avoids holding a reference into a map that another thread could change. The kPortVanished fallback after a failed jack_connect still checks jack_port_by_name on that name.

Edge cases. A key that vanished must be reported by markVanished only once, as the old flag guaranteed. Vanished entries must keep failing layerName so that enable and disable still return kPortVanished. When the server is gone, names is null, and the predicate has to report every port absent. Display names must still come from hardwareInstanceNames over the whole batch in one call, because instance numbering depends on seeing all names together. The ALSA ordering, with "Midi Through:" ports moved to the end before naming, stays the caller's job.

Tests for ExternalPorts should cover several points. Keys from add are unique and map to the right names and attributes. Display names equal hardwareInstanceNames of the batch. markVanished returns each missing key exactly once across repeated calls. present() drops vanished ports. layerName is empty for unknown and vanished keys. ownPortName gives "to X" for output and "from X" for input.